Saving or loading a song whose name contains a NUL character quietly works on a different file, because the path is cut at the NUL. Such names should be refused instead: a save reports failure and leaves any existing file alone, and a load reports failure.

Today saveSong passes name + ".vorna" straight to safeOpen, and loadSong builds an ifstream from the same concatenation. A std::string can hold an embedded NUL, but the OS path stops at the first one. A name like "keep\0x" therefore becomes "keep" with no extension, and we write or read that unrelated file instead of failing. The fix is to check name.find('\0') before touching the filesystem. In saveSong I put the check in the `ok` expression, so the existing failure path runs unchanged. In loadSong I turn the bare scope block into an if on the same check. That leaves size at 0, and the rest of loadSong probably treats that as a refused load; I should confirm this.

Sanitising or stripping the NUL would be wrong, because it would still name a file the user didn't ask for, so I refuse outright. loadSongFromBytes takes a name too, but it does no file I/O, so it doesn't need the check. For a test, a save with std::string("keep\0x", 6) must return false, and keep.vorna must keep its old contents. A load with such a name should also fail.